The benchmark mode reports wall-clock seconds. On the shared machines where it runs, other processes inflate those numbers, so the results are noisy and hard to compare between runs. The reported seconds should reflect the CPU time spent parsing instead.

The benchmark loop currently takes a std::chrono::steady_clock timestamp before parsing every source `bench` times and converts the elapsed duration to seconds for the JSON line. A steady clock measures elapsed real time, so any time the process spends descheduled while other jobs share the machine gets counted as parsing time. What I want is processor time consumed by this process, and std::clock from <ctime> gives exactly that. I divide the tick difference by CLOCKS_PER_SEC as a double to get seconds. The <chrono> include can then go, assuming nothing else in the file uses it; I still need to check that.

std::clock has caveats. It returns -1 if processor time is unavailable. Its precision is implementation-defined, so short runs may round toward zero. On some platforms it reports wall time anyway. It counts CPU time across all threads. The parser is probably single-threaded, but that deserves a look. The JSON keys and format stay the same, so downstream consumers are unaffected. A test should check that "seconds" is non-negative and that the output still parses with every field present.